The batch evaluator does avoidable per-element work on its hot path. When listing Int runs for a leaf, every chunk's values pass through a local scratch buffer and are then copied into the leaf's own value array. When collecting true ranges after an evaluation, the loop handles each stretch one at a time, testing for a scalar result and checking the last range on every iteration, even when the whole batch is uniformly true or false. Both paths should do less per element and return exactly the same true ranges and leaf contents as they do now.

In `list_runs`, each pass asks `c->read_runs` for up to 64 runs, filling `starts` and a local `values[64]`. It then keeps only the leading `take` Int runs and copies that many values into `leaf.values + leaf.count` with `copy_n`. The scratch buffer and the copy exist only to drop the entries past `take`. But `chunk` is capped at `limit - leaf.count`, so `read_runs` can write into `leaf.values + leaf.count` directly, probably within the array's capacity. I still need to confirm that `leaf.values` really holds `limit` entries. Any values written past `take` lie beyond `leaf.count` and are overwritten or ignored later, so I can remove the local array and the copy. `starts` has to stay local, because `end_of` and the `pos` computation read it.

In `next_batch`, the loop tests `is_scalar` on every stretch. For each true stretch it either extends `true_ranges_.back()` when that range's `last` equals `starts_[k]`, or pushes a new `Range`. Since stretch k spans `starts_[k]` to `starts_[k + 1]`, the true ranges within a batch are just runs of truth. I will handle the scalar case first: if `scalar` is non-zero and `n` is non-zero, push one range from `starts_[0]` to `starts_[n]`, then return `i`. Otherwise I track an `on` flag and an `opened` position, open a range where truth turns on, close it where it turns off, and close a trailing open range at `starts_[n]`. This replaces the per-element back-check with one branch per transition.

One difference needs checking. The old back-check also merged a batch's first true stretch into the previous batch's last range when they touched. The new loop never looks at `true_ranges_.back()`, so such ranges would now come out split. I have to verify whether consecutive calls can produce touching ranges and whether consumers of `true_ranges_` care. If they do, I need to merge at the batch boundary.

Tests should cover the following. For the ranges: a scalar true batch, a scalar false batch, `n == 0`, all-true and all-false vector results, alternating truth, and truth that is still on at the last stretch. Each should match the ranges the old loop built, including across back-to-back batches. For `list_runs`: chunks where a non-Int run cuts `take` short, and runs reaching `stop`, checking `leaf.values` and `leaf.pos` up to `leaf.count`.